Reading a request message is all-or-nothing today: the whole text is parsed in one go when the job is created, so a large request holds the server thread until it is done. A request's DTD is read and its entities expanded. An element may carry any number of attributes. Bytes that are not UTF-8 quietly become replacement characters and can reach a call as wrong values. An end tag whose name differs from its start tag only in letter case is rejected. Requests should be read in bounded slices. DTDs, excess attributes and bad UTF-8 should be refused before anything runs, with a line and column. Case-only end-tag differences should be accepted.

Right now `XmlMessage::parse()` takes a whole `QString` and reads it to the end. `XmlRequestJob`'s constructor sets up a local reader, parses, and then decides the answer. The only distinct failure it can report is `tooDeep()`; everything else is a bare false from `parse()`. This has several consequences. Nothing else gets the thread while one big request is read. Any DTD the request carries is processed by `QXmlStreamReader`. Invalid bytes are decoded before anyone looks at them, so an F attribute with a stray Latin-1 byte arrives as U+FFFD. Names are matched ignoring case, but `QXmlStreamReader` still demands that an end tag match its start tag exactly, so `<INPUT ...></input>` fails.

I want the reader to work in two phases: `begin()` with the text, then `readSome(n)`, which returns true once the text is consumed. The job keeps its reader as a member, and `step()` advances one `ReadSlice` at a time. When reading finishes, `decide()` moves the reader out and builds the answer. I also add a `QByteArray` constructor for the network path, so the bytes can be checked before any decoding. I considered running the existing `parse()` on a worker thread instead. That still leaves one request occupying a thread for as long as it likes, and it does nothing about the DTD or the attributes, so slicing it is.

For the up-front refusals I want one cheap pass over the text before the stream reader sees any of it. That pass skips comments and CDATA, because "<!DOCTYPE" inside either is just text. It spots a DOCTYPE in any case, counts attributes per element against `MaxAttributes` (64), and rewrites an end tag into its start tag's spelling when the two differ only by case. A separate scan, `firstNonUtf8`, follows RFC 3629: it rejects overlong forms, surrogates, values above U+10FFFF and a sequence cut off at the end. All of these report through a new `Fault` enum (None, NotWellFormed, TooDeep, Dtd, TooManyAttributes), along with an error line and column. `tooDeep()` gives way to `fault()`.

There are edge cases to get right. A DOCTYPE after a comment that itself mentions "<!DOCTYPE" must be found at the real one, which is column 19 on line 1. An element with exactly 64 attributes whose values contain '>' must still read, so the survey cannot end a tag at the first '>'. One more attribute fails at the element's position. For a bad byte, the column should point to where the sequence starts, counted in decoded characters. A genuinely different end-tag name, such as EXECUTES, must still fail while keeping what was read before it. When any fault is found before reading starts, nothing is collected, so no call runs.

The job's `decide()` has to treat every fault like the old depth case: log it, build the head from the module data, refuse with a message that gives "(line N, column M)", and run nothing read before the fault. Callers that built the job from a `QString` should keep working through the delegating constructor. The server loop that drives jobs still needs a look so that it calls `step()` repeatedly instead of assuming the work was done at construction.

The tests should pin down several things. The depth test should compare `fault()` against `TooDeep` and `None`. A data-driven test should give, for each refused input, the fault, the line and column, an empty values list, and for UTF-8 faults an error string containing " is not UTF-8 text.". The nearby inputs that must pass should be covered too. A roughly one-megabyte request with two calls should give the same dump read in slices as read whole, and should take at least size/`ReadSlice` slices. A job built from the same bytes should take exactly that many steps, and its answer should say that no module "Nothing" is loaded.